When no output file name can be claimed, the demuxer stops before the pipeline is built and returns 0. That breaks the rule that a failing stage is still built and connected. The run should go through the normal pipeline, with the muxer retrying the last name and reporting the failure.

Today create_output_file waits through the next-second names for up to k_output_name_wait_seconds. If every name is taken it logs "Could not open output file", sets RESULT_OPEN_OUTPUT_ERROR and returns -1. demuxer_media_file_process then returns 0 at once, so the decoder and the later stages never exist. Every other setup failure follows the documented rule instead: the stage is built and connected, its failure goes into the result status, and the read loop stops at its first check. The output claim is the one exception. I'll make create_output_file just return -1, update its header comment to match, and drop the early return, so the -1 descriptor reaches the muxer.

The muxer code probably still needs work. It must treat a negative descriptor as "try the last name once more," and on failure log and set RESULT_OPEN_OUTPUT_ERROR itself, so the error is reported exactly once. A test should fill every candidate name and check three things: the status is RESULT_OPEN_OUTPUT_ERROR, the error is logged once, and the read loop stops. A second test should free the last name after the wait and check that the muxer's retry succeeds.